A battery-decoder read can queue battery levels that Timer4 writes later, and it keeps the decoder's stored speed tables. Both currently outlive the read. If the read stops partway, for example on a damaged standard-value file, a later read of a different decoder can still have those queued levels written to it. The battery decoder's speed tables and their "read" flag also survive into the next decoder's read. Queued levels and stored tables should belong only to the read that produced them. The CV162/CV172 notices from a single write should be handed to the next read, which then answers them itself.

Today the CV162/CV172 notice state sits in the writing state: `s.writing.special_cv_written`, `cv172_notice_due` and `cv162_notice_due`. The battery listing reads and clears these fields directly while it lists, and the listing tests set and check them there. A read that sees CV162 was written asks whether to queue the levels. On Yes it sets `s.read_all.timer4_write_pending` and fills `deferred_levels` for Timer4. That queue and the notice fields are global session state that nothing ties to the read that created them.

That is where the leak comes from. If a read queues levels and then stops before it finishes, the queue and the pending flag stay behind. A damaged standard-value file, reported with m651, is one such stop. The next read may be of a wholly different decoder, and it can pick up the queue and let Timer4 write battery levels into it. The stored RAM tables behave the same way: `s.link.ram_tables_read` and `s.link.ram_reply` come from the battery decoder, yet no later read drops them.

I don't want to chase every early exit of the read and clear the queue there. There are probably many such exits, and a new one would bring the bug back. Instead I give ownership a clear shape. A single write leaves its notices in `s.writing.notices`. A read takes them into its own `s.read_all.notices` and answers from that copy, so the listing only ever touches the read's copy. Whether the writing side is cleared once the read has taken them over still needs a check in the read code. The read's own state, meaning the queued levels, the pending flag and the stored tables, is reset when any read starts or stops. It is never carried into the next one.

In the listing tests I only move the field accesses to `s.read_all.notices`, because the listing is exercised with the read state already set up. The Timer4 test is different: it drives a whole read, so it should seed `s.writing.notices.special_cv_written = 162`, as a single write of CV162 leaves it. It then expects `s.read_all.notices.special_cv_written` to be 0 after the Yes. That proves the handover and the answer both happen on the read's side.

I add two tests. The first copies the read's standard-value and explanation files into a temporary program folder and cuts the standard-value file short at index 40 with "40;1;1;Na". It uses the text-file helpers, `QFile::copy` and `QFileInfo`, so I need those includes. It then writes CV173 on the battery device and seeds the CV162 notice. It answers Yes to the queue question and Ok to the damaged-file message, and checks that the second message starts with m651. It also checks that `decoder_read` is false, nothing is pending and Timer4 is inactive. Next it restores the folder and reads "27-fw6". After half a second, long enough for Timer4 to have fired, the device must have no written CVs, `frames()` must be 0 and Timer4 must still be idle.

The second test reads the battery decoder and asserts that the tables are stored. It then reads "27" and expects `ram_tables_read` to be false and `ram_reply` to be empty, with `decoder_read` true. One edge case to keep covered: a read that succeeds and uses its own queue must still have Timer4 write the levels and reread. The existing Timer4 test keeps checking that, including the CV167 line and the button text afterwards.